Opening a connection to the X server sometimes fails for a moment when clients connect and close in quick succession. On Xvfb this happens about one attempt in ten. When the editor's open hits it, the user gets no window and the host gets a failed effEditOpen. Tests and helpers that connect to X fail the same way, and they should ride out such brief refusals.

This file is a window test. Its fixture setup and its CDragSource constructor each call XOpenDisplay(nullptr) once. If that one call returns null, the fixture's ASSERT_NE stops the test. CDragSource has no check at all and goes straight into XCreateSimpleWindow with a null display. The cause is a short EAGAIN from the local server, not a missing display, so the fix is a few quick retries. I don't want to add a longer timeout or a check per caller.

I'm putting this in one shared helper, VSTGUI::openDisplay, in the toolkit header XConnection.h. CFrame, the file dialog, the edit host, the gallery and every test then share a single policy instead of each growing its own loop. The helper tries eight times, doubling a pause that starts at 1 ms. It still returns null when no server is there, the name is wrong, or authorisation is refused, so the existing null checks keep their meaning. This file only swaps its two call sites. The file probably needs an include for the header, and I still need to check whether it already comes in indirectly. A test should pin down that the fixtures connect reliably while many other clients are connecting and closing.